Dry runs of the destructive commands (wipe, partition, upgrade, boot-environment changes) currently stop every program from running, including read-only queries. Any operation that inspects the system before acting gets empty answers on a dry run, so the printed plan may not match what a real run would do. The preview should ask the system the same questions a real run asks and only hold back the commands that change things. Whether an outcome counts as a dry run should be decided in one place, where the operator's consent is known, and not by each operation.

Each command handler today builds a default `PlanRecorder`, picks it or `process::system_runner()` based on the consent flag (`yes_really_wipe`, `wipe`, `confirm`), passes that runner down, logs the recorded plan with `log_dry_run`, and fills in the `dry_run` field by hand as `!flag`. The recorder has nothing behind it. Every command sent to it is only noted down, and queries routed through the same runner get nothing back. Some lookups avoid this by reaching for the system runner on their own, such as the default `disk::UsageProbe{}`, `disk::info(device)` and `be::list`. That hides which runner really runs them, and a test cannot script those lookups.

I will make the recorder wrap a real runner. It hands queries and rehearsals to that runner and records only the changes. The `Changing` helper that the command layer adds makes the authorised-or-recorder choice once: it exposes `runner()`, `log_plan(target)`, `dry_run()` and `settle(outcome)`, and every handler goes through it. One alternative is to let operations call the system runner directly for their queries. I reject it because it brings back the hidden dependency, and a `FakeRunner` could no longer answer those queries in tests. For the same reason the probe gets an explicit `.runner = &process::system_runner()`, and `disk::info` and `be::list` take the runner as an argument. The test-side `FakeRunner` now logs each start the way the system runner does, and a test `Changes` mirrors the command layer's choice. I still need to check every other place that builds a recorder or a probe, since the default constructor goes away.

An outcome's `dry_run` flag becomes the command layer's job: `settle`, or setting it right after the operation in `run_upgrade` and `changing`. In `changing` the flag is set only when the result holds a value. The plan is still logged when an operation fails, before its error is shown. In the dry upgrade path, `reboot` is still planned after everything else through the same runner.

In the wipe tests, each recorder is now built over `system_runner()`. With fakes for `sgdisk` and `wipefs` on the path, the dry-run test must still see no calls to them. The refusal cases must still fail with the same message, both dry and real. The assertions on `o->dry_run` after real runs no longer belong to the operation, so they go. The test that renders a real outcome sets `dry_run = false` itself, as the command layer would, before it checks `render_text`.